Moving a large block's pages inside a mapping sometimes corrupts memory when another thread is running. About one run in forty on a real-scale pair ends with "free(): invalid pointer". The move has to happen without any moment where the source range is unmapped, so that no other mapping can land there. The vacated range should still read as zeros afterwards, the same as discarded pages.

Today `moveLarge` calls `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` to move `length` bytes from `base + from` to `base + to`. It then calls `mmap` with `MAP_FIXED` over `base + from` so the old range reads as zeros again. Between those two calls the source range is unmapped. If another thread does its own `mmap` in that window, the kernel can put the new mapping in the gap. The second call's `MAP_FIXED` then silently replaces that mapping, and the other thread's allocator metadata vanishes. That fits the occasional "free(): invalid pointer" we see.

My fix is to add `MREMAP_DONTUNMAP` to the single `mremap` call. The pages move, the source stays mapped, and for private anonymous memory it reads as zeros. No window opens, and the follow-up `mmap` goes away. Doing the zeroing mmap first or retrying does not help, because any two-step sequence leaves a gap. I also add `MREMAP_DONTUNMAP` to the preprocessor guard. Where it is missing, the function returns false and callers presumably fall back to copying. I still need to confirm that fallback exists, and that kernels rejecting the flag at runtime fail cleanly through `MAP_FAILED`. A test should check that data arrives at the destination and that the source reads as zeros. A stress test should have a second thread map and unmap memory concurrently and verify its mappings survive.